A stored background image path can name anything: a named pipe, a link that points to itself, a device such as /dev/zero, or a file far larger than any picture. Thumbnail decoding today simply opens and reads whatever the path names. A pipe blocks forever waiting for a writer, and a device streams without end. Because quitting waits for the decoding threads, the application can hang on exit. Such paths should give no thumbnail at once, nothing should be cached for them, and the files themselves should be left untouched.

Right now `ImageCache::decodeThumbnail` builds a `QImageReader` straight from the file path, and the reader opens and reads whatever it finds there. On a FIFO the open blocks until a writer turns up. On /dev/zero the reads never run out. A huge file gets read in full. Decoding runs on the global thread pool and quitting waits on that pool, so one bad stored value can stall both the thumbnail and shutdown. `BackgroundView::decodeFilling` has the same pattern, and there it runs on the GUI thread.

The obvious fix is the one `importImageFile` suggests: check `QFileInfo::isFile()` first. That alone does not cap size, though, and a check made apart from the open can go stale. I'd rather put one opener in front of both decoders. `KivDesktopBackground::ImageFile` opens the path through `Platform::RegularFile::open` with a `maxBytes` limit and hands the reader the device only when that open succeeds. The reader then takes the format from the contents, with the suffix only as a hint. `decodeThumbnail` and `decodeFilling` just take `file.reader()`. The copy in `writeCopy` should go through the same opener too. I still need to confirm that `RegularFile::open` refuses a FIFO without blocking. It probably opens non-blocking or checks the file type on the open handle.

The test cases I want cover a pipe, a link loop, a symlink to /dev/zero (the link resolves to a device), and a sparse file of `maxBytes + 1`. The sparse file holds only zeros, so it is no picture anyway, and the limit by itself is what has to refuse it before any read. A link loop should simply fail to open.

The test should request all four thumbnails, and `QThreadPool::globalInstance()->waitForDone(5000)` must return true, which is the shutdown case. Every result must be empty, the whole thing must take under a second, and `cache.count()` must stay 0 so no failure is cached. Afterwards the pipe must still be no regular file. I'll wrap the work in `timeWithPipes`, which probably opens a writer on the pipe afterwards so a regression fails the test rather than hanging it. Similar tests belong beside the background view and the image picker.